In the OneUpdateLeavesTheBytesOfOneWritePerEdit test, the first starting profile is a long string literal broken at an odd place, in the middle of the "Y = 2" line. Re-split it so each piece ends at a natural boundary and a reader can follow the sections.

The first entry in `starts` is two adjacent string literals that the compiler joins into one. Today the break falls after "Y = " and the second piece starts with "2\r\n". So the [A] section is split across two source lines, and the [B], [a] and [C] sections run together with its tail. The bytes are right, but a reader has to put the key-value pair back together by hand to see which sections the test holds.

I will break the literal at the blank line that ends section [A]. The first piece then holds the comment and all of [A], and the second starts at "[B]". The joined bytes must not change. That includes the mix of "\r\n" and bare "\n" endings, the duplicate x key, the "[a]" section and the missing final newline after "q=1", because the test relies on exactly these bytes. The other two start strings and the test body stay as they are, and no assertion changes.